In the properties page, an icon field such as a waypoint's symbol shows only the symbol's name, not its picture. The closed combo box should display the image its value names, so users can see the symbol at a glance. A value that names no known image should still show its name.

When BuildRow lays out an icon field, it fills the combo's value with a space followed by the text after the last slash and stores the full value in imageName. It also sets the drop-down list to show images without labels. The closed combo itself never gets an image, so it shows only the name. The fix is to look up the picture with resources.GetImage on the full value and assign it to combo->image. The two false arguments to GetImage probably stop it from failing loudly or falling back when the image is missing, and that needs a quick check. An unknown symbol should leave image null, not break the row.

The test in PropertiesTest should set the fixture's field 8 to several values and reopen the page each time. It should check that imageName holds the full value and that image is non-null for "symbols\\flag" and "symbols\\house" but null for "symbols\\nothing". It should close the page after each case.